The "Сводная таблица ..." items in the Просмотр menu and in the device list's context menu are disabled, so operators cannot see the summary table of units. They should open it, and it should reopen on startup if it was open when the program last closed.

Right now the main window holds pointers for the MQTT log and mode-set windows but nothing for a summary table. RestoreWindows reopens nothing for "FormBusTable", and CloseSequence always writes kFormBusTableOpen as false. Both menu entries are placeholders: MainMenus builds summaryTable as a LaterItem, and DevicePanel adds a disabled action. I'll keep a QPointer to views::TFormBusTable, as the other windows do, and add OpenSummaryTable(bool fresh) plus an accessor. The header only needs a forward declaration in nocturna::views. If the table is already open, the call refreshes it instead of stacking a second one. Holding Ctrl closes it and builds a new one. That reads the modifier at trigger time and doesn't need a separate menu item.

The table gets the registry and a Host of callbacks: now, selectUnit, setTime, and onClosed, which clears the pointer. now and setTime guard against core_ being gone. Then the table needs no back-pointer to the main window.

On close, I record whether the pointer is set before closing the window. Once onClosed runs, the pointer will be null. DevicePanel has to expose its action, and MainMenus has to make the item live.

Tests should check three things: the saved flag round-trips, a second open reuses the existing window, and Ctrl gives a fresh window.